In the smallest window, the detailed view's sidebar starts scrolling its rows above the disk footer as soon as they do not all fit at full size, even though closing up the spacing would show them all. Rows should keep their full height and spacing where they fit. In a shorter column they should shrink gradually to a tighter minimum, and scroll only when that minimum still does not fit. Titles should also stay whole beside their size figure instead of being clipped.

Today each row is a fixed 32 px with a 2 px stack gap, and group captions sit 18 above and 6 below. When that content runs past the footer, the rows area simply scrolls. The rows widget carries a `resized` callback so the rows can narrow or widen when a scroll bar comes or goes. Scrolling is the only answer to a short column, so with many categories the smallest window hides rows that a little less spacing would have shown. I want a roomy and a tight spacing set: row height, gap, caption above and caption below. Given the column height, I find how much room there is above the footer's hairline. If the roomy content fits, I use it. If even the tight set does not fit, I use tight and scroll. In between, I interpolate so the content fills the column exactly. The tight row height is a new constant on SidebarRowButton, kTightHeight = 28.

I'll expose this as a static `DetailSidebar::layout(rows, height)` returning the row rects, caption rects and text, the content and visible heights, and the footer top. That way a test can check it without building widgets. The footer-height helper becomes one that gives the footer top for a height. Titles also need a static `shownTitle(row, width)` that lets the gap to the figure shrink to a stack gap before it elides. Tests should cover the four cases of eleven or fourteen categories at 768 and 668 px. They should check whether the rows scroll and the first row's height: 32, 28, or strictly between. They should check the 34 px pitch at full size, that rows end above the footer when not scrolling, and that rows never overlap. They should also check that short titles stay whole beside "123.4 GB" whether selected or not, and that a long title ends in an ellipsis.